The UEI benchmark times only single-threaded round trips: a bare socket, one packet through the link engine, and SystemClass::getSerialNumber. It never shows what happens when several threads, each with its own Module on the same link, read different subindexes of one option at once. Replies do not say which request they answer, so a thread could get another thread's value. The benchmark should also run this case with one thread and with four. It should report per-read latency, total requests per second, and how many replies were errors or carried another subindex's value.

Today the benchmark starts a simulated module over TCP, installs its command set and measures three single-threaded paths against the bare-socket median. Nothing in it makes more than one Module talk to the link at a time. That is now the case that matters. The link notes say Modules of one process that open one network module share one link id. They also say exchanges with one module address run one at a time, from request to reply or time-out, whichever Module or thread makes them. I want a number that exercises this and would expose a mix-up.

The risk I want to catch is this. Two get requests for the same option with different subindexes go to one address, and the replies look alike. If two exchanges overlap, thread A's filter can accept the reply meant for thread B. So the check is not only whether the call returned aErrNone but whether the value matches the one the simulator holds for that subindex. To know the expected value, I need what SimCommands::install produces. I'll keep its result instead of discarding it and ask it for the value at (option, subindex) before timing. I pick option 39 because it has four words, subindex 0 to 3. That bounds the thread count at four, one distinct subindex each, so any cross-delivered reply shows up as a wrong value.

Each thread gets its own Module, connected from the same spec, and its own SystemClass initialised on that Module. That follows the documented rule that a Module is used from one thread at a time. Sharing one Module across threads would test misuse, not the supported case. If any connect fails I abort through fail. Errors and mismatched values are counted together in one atomic, since both mean the caller did not get its own answer.

For timing, I reuse the existing timed helper per thread into a per-thread vector, then merge them for the percentiles. Throughput is total reads over wall time. A latch sized threads plus one holds every worker after setup until the main thread also arrives. Then the main thread takes its start time and joins all workers. Connection and init stay out of the measurement, and all threads start their loops together. The one-thread run uses the same path so the two rows compare directly.

With exchanges to one address taking turns, I expect four threads to give roughly the one-thread request rate, with per-read latency rising as each waits its turn. That is the intended cost of correctness, not something to hide. The output row prints median, p99, requests per second and the wrong count, under a heading that names the per-thread trip count.

The figure that must hold is a wrong count of zero in both rows. Anything else means replies are reaching the wrong caller or exchanges are failing under contention. The throughput column then shows whether the per-address ordering costs more than serial use would. The header comment needs a fourth entry describing this measurement. Several standard headers are needed: atomic, latch, memory and thread.